When an occurrence of a recurring task is uploaded while its series is being edited, and the occurrence changes again locally before the upload's write-back runs, the series-edit mark is kept unchanged or lost. The next upload then replaces the wrong backend values. Another device's edit to that occurrence, such as a rewritten note, can be clobbered or lost. Series edits should replace only what the backend actually holds, so each device keeps its own occurrence edits.

Today the write-back closure in RowUploads::upload looks up the row's current state. It bails out entirely when the row is gone or its wire form no longer matches `sent`. Only when the row is unchanged does it store the result and, for a marked task, forget the series-edit mark. So if the occurrence changed locally during the upload, the mark still carries its old "was" values. Those describe what the backend held before this upload, not after it. The next upload then compares against stale columns and can overwrite the other device's values.

I'll let the closure continue past the unchanged check. It stores only if unchanged, and forgets the mark if unchanged or the row is gone. Otherwise it calls SeriesEditMarks::uploadedBefore with the parsed `sent` and the backend's returned row. To do that, the closure captures `outcome.row`, only when marked, to avoid copying for unmarked rows. uploadedBefore rewrites a "was" column only where the backend stored what was sent, so columns the backend altered keep their old baseline. The tests should pin down the title/note combinations across both devices and upload orders, and check that the backend, device B and device A agree at the end.